The C++ sources do not match the project's formatting conventions. Some short functions, if-statements and loops are written on a single line, such as GetTimeDataType, KnownDbType and the early returns in DataTypeToPythonType and AddTypeCastFromArgs. Elsewhere the same kinds of constructs are split across lines. Some long calls and initializer tables also run past the width the rest of the code keeps to. The sources should be brought in line with the formatter's output so that later changes produce diffs with no formatting noise and reviewers see only real edits. Behaviour must stay exactly as it is.

Right now this file puts a lot on one line. GetTimeDataType and KnownDbType have their bodies on the same line as the signature. The three range checks at the top of DataTypeToPythonType are each written as a single line with the condition and its return. CastItem does the same with its PyErr_Occurred check and the comma expression PyErr_Clear(), id = -1. AddTypeCastFromArgs has several "if (!CastItem(...)) return nullptr;" lines and one "if (!CastById(...)) return nullptr;", some of them nested inside a for or while loop with no braces. None of this is wrong, but it does not match how the formatter wants things laid out, and the other sources that change with this one have the same habits.

The root cause is that the formatter settings no longer allow short functions, ifs and loops to collapse onto one line. The line width is probably narrower now too. That would explain why the long AddFetchConverterForRangeVia calls and parameter lists elsewhere wrap earlier, and why the packed test-case tables get unpacked. So the fix here is simply to run the formatter over the file. The other option would be to re-enable the single-line allowances in the config so existing code stays as it is. I am not doing that, because the config is now the agreed convention, and the rest of the project's code should follow it, not the other way round.

Because this is layout only, I need to be sure nothing changes meaning. The unbraced bodies are where I have to look closely. In the for loop over PySequence_Fast_GET_ITEM and the while loop over PyDict_Next, the if statement is still the whole loop body. Putting its return on its own, further-indented line does not change which statement belongs to the loop. The comma expression in CastItem stays a single statement under its if, so PyErr_Clear and the reset of id to -1 still run only when an error is pending. The three range checks in DataTypeToPythonType keep their order and bounds: dtString to dtFixedWideString, dtInt8 to dtUInt64, and dtSingle to dtFmtBCD. The switch that follows them is left as it is.

The same formatting pass also touches other files. The registry test splits its one-line early returns. The ClassifiesValues case table goes to one entry per line. The toData table in DataTypeMapping is re-wrapped into pairs. The fetch-rule case table lists one entry per line. The ADO.NET type map gets broken-out loops, and the converter manager's long signatures are wrapped. I should re-run the formatter across the whole tree rather than fix files by hand, so nothing is left that still fails the format check. If there is a CI format check, it should pass once this is done.

For tests, no new behaviour means no new assertions. What matters is that the existing suites still pass unchanged. That includes the ClassifiesValues and DataTypeMapping cases, the FetchRules table, and the type-cast path where a rule store that throws on "FAIL" has to surface as a Python error. Each of these reformatted tables should keep exactly the same entries in the same order, and that is easy to check by counting them.

One more point: the build output should come out the same. A careful reviewer can confirm this by diffing the files with whitespace ignored, which should show only lines that were split or re-wrapped.